In the payables invoice listing and its closing totals, a very large amount can fill its whole column. When it does, it runs straight into the field before it: the account code in an invoice line, or the label and the this-period total in the totals block. The printed line then cannot be read. Oversized figures should always be set off from their neighbour by at least one space. Lines with ordinary amounts must print exactly as they do now, so existing report layouts stay the same. The other ledger and payables reports share this problem.

Today `line_of` builds an invoice line by plain concatenation. It appends `format_amount_grouped(r.amount, 13)` right after the right-aligned number and account fields. `closing_totals` does the same: it glues a fixed label onto two grouped totals. The column widths rely on the formatted amount carrying its own leading blanks. When the grouped figure takes up the full width, it probably starts with a digit or sign and touches whatever came before it. The digits of the account and the amount then merge, as do a label and a total, or the two totals.

I don't want to widen the columns. That would shift every ordinary line and break the existing layout for the common case. Instead I'll add a small shared text helper that joins a left part and a figure. It inserts a single space only when neither side already has a blank at the join. Normal amounts already start with padding, so they come out byte-for-byte the same. Only an overflowing figure gets the extra space, at the cost of the line running one character longer. The helper must handle empty strings, which take no separator.

In this file, the `pair` lambda in `closing_totals` takes the label so that both joins go through the helper: label to this-period total, and that total to the prior-periods total. The check listing, history detail and totals, general ledger, income statement and transaction listings have the same pattern, so they get the same treatment.

Tests should pin two things:
- A typical amount produces exactly the old line.
- An amount that fills its width comes out with one space between it and the preceding field.